When the recipe book file is damaged, Mealvane gives the user little to go on. Either the program quits with a bare database error, or it opens a book that is quietly broken. It also never offers to rescue what is still readable. The app should tell the user in plain words what is wrong with the book, both when it opens anyway and when it cannot be shown at all. For a damaged book it should offer to save the readable recipes into a new file next to the old one, and then explain how to put that file into use. Users with a corrupted book should not lose every recipe.

Today the Mealvane constructor builds the main form and the data module from options.dataFile and keeps neither the services nor the path. runMealvane catches db::DbError, shows its message, and returns 1. After a normal start it only calls show(). The data module is gaining a health check: datafile::examine classifies the file, TDataModule1 keeps the result and exposes it through health(), and a damaged file is opened read-only with a worded message. Nothing in the application layer passes that message on to the user yet, and nothing offers a way out.

Two paths need handling. In the first, the book opens, possibly read-only, and health() carries a message. I want a method, tellAboutTheBook, that runs right after show(). It does nothing if the message is empty. If the state is anything other than Damaged, it shows the message as information. If the state is Damaged, it shows the message as an error and then offers salvage. To make that work, Mealvane has to keep m_services and m_dataFile, so the constructor's initialiser list grows.

The second path is a damaged book that cannot be shown at all. TDataModule1 throws a DbError when the first open fails on a Damaged file, so the program never gets constructed and has no instance to call into. That is why the salvage offer should be a free function, offerSalvage(services, path), rather than a member. In the catch block I show the error as before, then call datafile::examine again on options.dataFile. If it reports Damaged, I offer salvage before returning 1. Running examine a second time costs a read, but the exception does not carry the health state, and a separate check avoids offering salvage for an ordinary database error.

offerSalvage first asks for confirmation. Only then does it suggest a target in the damaged file's directory, named after its base name plus "-saved-" and a timestamp from services.clock, so tests can fix the time. I use the clock service rather than QDateTime::currentDateTime directly for that reason. The save dialog returns an empty string on cancel, and then I simply return. datafile::salvage can throw DbError if nothing is readable; that becomes an error saying nothing could be saved. On success the report gives the recipe count, the row count and the native absolute path. It lists any lost parts joined by semicolons, and it explains how to swap the new file in under the damaged file's name. I do not replace the file myself: the damaged one must never be written.

Edge cases to keep straight: a healthy book with an empty message shows nothing. A foreign-layout or unwritable book gets information only and no salvage offer. Declining the confirmation must leave the disk untouched. The includes need DataFile.h, the Clock header, and QDateTime, QDir and QFileInfo.

Tests should feed in each kind of damage and check several things. The file's digest must stay unchanged whether the program opens read-only or ends with a message. A message must always be shown. Declining salvage must write nothing. Accepting it must produce a readable file whose reported counts match what was saved. The fixed clock lets a test predict the suggested file name exactly.